The code-page file no longer matches the project's formatting style. The `CharsetName` table's initializer columns are out of alignment. Two single-line `for` and `if` statements in `BuildTables` run past the line-length limit. The source should be brought in line with the formatter's output so that the automated format check passes and real changes are not buried in whitespace noise. Behaviour must not change.

Today `CharsetName` keeps a static map from Windows code page numbers to iconv names, written three entries per row. The first two rows are padded differently from the third, so the columns do not line up. In `BuildTables`, the loop that fills `bytes_` from `characters_` for single-byte pages sits on one long line. So does the ASCII `'a'`–`'z'` upper-casing in the multi-byte branch that fills `upperBytes_`. Both are longer than the limit the rest of the code wraps at. This is a formatting pass only. I am realigning the map entries to match the `{28597, "ISO-8859-7"}` row and putting each loop or `if` body on its own indented line without braces, which is how the formatter breaks such statements.

I am not restructuring anything, for example by adding braces or pulling the upper-casing into a helper. That would turn a whitespace-only change into a logic change that needs review. The semantics stay exactly the same. The downward loop `byte-- > 0` still gives lower byte values the final say when several bytes map to the same character, and the multi-byte branch still `continue`s after the ASCII case. The header comment alignment and other files get the same treatment. Existing tests should pass unchanged. A formatter check in CI is what confirms this.